The ORVBLOBS setup tests handle dialects by hand. Each data-driven test adds its own dialect column, loops over the dialects and repeats the skip for a dialect that is not configured. Tests without data, such as the linkage checks, sit in the same class. The unreachable-data-source test also carries a fake "none" dialect row for the undefined-alias case. I want this suite to run once per dialect the way the shared test harness does, with each test's data rows naming only what that test varies. Checks that do not depend on a dialect should run exactly once.

Today every data-driven test in TstOrvBlobsSetup declares a "dialect" column in its _data function and loops over TestEnv::dialects(), building row names like "%s/ADMIN". The test body then fetches the dialect and calls ORVO_REQUIRE_DIALECT. The tests without their own rows, sharesTheDatabaseWithTheMainProgram and concurrentCalls, use TestEnv::addDialectRows() as their _data. The dialect-independent checks share the class too: the nm and objdump checks, defaultDataSource (SQLite only) and psqlodbcTrapsAreClosed (PostgreSQL only). unreachableDataSource mixes both kinds. It has one row per dialect with a fresh alias, plus an "unknown alias" row whose dialect "none" falls through both alias-creating branches.

The cleaner shape is QtTest's global data. initTestCase_data calls test::TestEnv::addDialectRows(), so every slot runs once per dialect. Each body asks test::dialect() for the current one. The per-test _data functions keep only their own column (owner, password or user) and switch to plain newRow names. I am dropping the ORVO_REQUIRE_DIALECT calls on the assumption that the shared harness skips dialects that are not configured. That needs confirming in the test_main and test_env helpers before I rely on it. One consequence is that the per-test _data functions that only added dialect rows, for sharesTheDatabaseWithTheMainProgram and concurrentCalls, disappear.

Global data would repeat every slot for every dialect, and the once-only checks must not run twice. I could guard them inside the per-dialect class, for example by skipping unless the dialect is sqlite. That would leave misleading skip lines and tie them to an arbitrary dialect. A second class, TstOrvBlobsSetupOnce, is clearer. It takes the export and link checks, defaultDataSource, psqlodbcTrapsAreClosed and a new undefinedDataSource. It keeps its own cleanupTestCase with removeDriverLogs, because the PostgreSQL trap test leaves driver logs behind. psqlodbcTrapsAreClosed keeps its explicit ORVO_REQUIRE_DIALECT for postgresql because nothing else selects a dialect for it. The two classes run under one ORVO_TEST_GUILESS_MAIN in place of QTEST_GUILESS_MAIN.

Splitting unreachableDataSource needs care. The undefined-alias case had no dialect, so it becomes its own test in the once class. The reachable-alias setup stays per dialect. Both end with the same assertions: every call returns kError, depot.out still holds "kept", history.out is absent, and no "no" directory appears. Those move into a shared helper, failsEveryCall, which writes the blob settings for the alias and the input files first. With "none" gone, the dialect is only ever sqlite or postgresql. The second branch can therefore be a plain else that points a PostgreSQL alias at the port after ORVO_TEST_PGPORT.

The other test files are moving to the same harness. That probably includes shared helpers such as the test_files writeFile and fixtures with setUp and tearDown. This file needs the test_main include, and its helpers must still resolve alongside test::dialect(). The moc include at the end has to cover both Q_OBJECT classes, and it does, since both live in this translation unit.

What the tests should still pin down is unchanged. The owner prefix picks the tables, and bad owners are refused before connecting. Passwords and user names never redirect to another database, and an unreachable or undefined data source fails every call without touching files. The main program's connection is shared, and concurrent calls are independent. Only the exports check, the linkage check, the default ORVO_SQL data source on SQLite, the psqlODBC traps and the undefined data source should appear once in the output rather than once per dialect.